When a user picks a default account for the entity (transfer/clearing, short-, mid- or long-term capital gain, unrealised gain), the program only keeps its own copy of the three gain accounts. It has no reliable record of what the entity row held for the transfer/clearing and mid-term defaults. It also has no way to re-read those defaults, or the closed period, inside a write. As a result, a pick can overwrite a choice another user made while the list was open. The pick should be stored only if the row still holds what this program last knew, so that no one else's choice is silently replaced.

Today the entity table module keeps a `GainAccounts` value in its state, holding only unrealised, short-term and long-term. `USRSQLRead` fills it from settings elements 44, 63 and 64. `USRUpdateField` patches it when one of fields 38, 40 or 42 is written. `NoteStoredGainAccounts` copies those three out of a `DefaultAccounts`. The transfer/clearing default (field 41) and the mid-term gain (field 39) are read into settings but never remembered as "what the row held". A caller that wants to check whether another user changed one of those defaults has nothing to compare against.

The one place that reads all five defaults from the row now is a lambda inside `USRClearDefaultAccount`, together with a function-local `kDefaults` table. The journal-account pick code needs the same read. It must see the row as it stands inside its own transaction, compare it with the program's copy, and refuse to overwrite a column another user has changed. So I'll lift `kDefaults` to namespace scope and expose the read as `USRReadDefaultAccounts`. The pick code also needs the closed period (fields 35 and 77) read the same held way. Rather than write a second near-copy of the open/select/presence/close sequence, I'll factor a small `readFields` helper. It takes a list of integer fields and returns their values in order, or nullopt after telling the user when the row is missing. `USRReadClosedPeriod` then becomes a two-field call passed through `NormalizeClosedMonth`.

The state becomes a full `DefaultAccounts` named `stored`. `USRSQLRead` fills all five from settings 41, 63, 93, 64 and 44, matching the fields it already reads into those elements. `USRUpdateField` updates whichever member matches through the shared table instead of three ifs. That also covers fields 39 and 41 now. `NoteStoredDefaultAccounts` takes the whole struct. `StoredGainAccounts` stays for existing register-option callers, but it returns a value built from `stored` instead of a reference, since the gains are no longer a separate object. I'm keeping that narrower view instead of making every caller switch types. Callers of the old `NoteStoredGainAccounts` must be renamed, and that needs a check across the project. `reset` clears `stored`.

A small detail in the select builder: the old lambda decided where to put commas by testing `d.field == 41`. That only worked because 41 happened to come first. The helper uses the index instead, so any field order works, including `{35, 77}`. The field names and values are paired by position, so `USRReadDefaultAccounts` assigns `(*values)[i]` to `kDefaults[i].member`. The table order therefore matters only for the order in which defaults are tested when clearing.

Edge cases carry over unchanged. With a missing row the user sees "No Entity Record for Entity#=" and gets nullopt. When the statement did not run, nullopt comes back silently, because the runner has already reported the failure. `CloseOnError` still guards the read. Calling the new read twice in `USRClearDefaultAccount` (before and after clearing) behaves as the lambda did.

For tests, the journal-account list fixture should reset `EntityTable` and seed the stored copy with `NoteStoredDefaultAccounts(USRReadDefaultAccounts(7).value())`, the way the program's start would. A test should pin down four things. A pick is written when the row still matches the stored copy. It is refused when another user changed that column after the read, and that includes the transfer/clearing and mid-term kinds. After a successful write, the stored copy reflects the new value. Closed-period reads should return the normalized month and the year.